The header-only UTF-8 helper can decode a UTF-8 sequence and append a code point as UTF-16, but it has no way to append a code point as UTF-8. The trace code encodes UTF-8 by hand, and cectl's .reg file handling needs the same step. Everything that writes UTF-8 should share one encoder so that the copies cannot drift apart.

Today the header offers decoding of one UTF-8 sequence and append_utf16 for output. The trace code's put_code_unit_escaped has its own encoder. Unless it escapes control characters and 0x7f as \x codes, it writes one to four bytes using the 0x80, 0x800 and 0x10000 thresholds. The .reg work in cectl needs that encoder as well. A third hand-written copy would be the wrong move, and so would making cectl link against the trace code. The header is header-only so that build tools can use it without linking libce, so it is the natural home. I'll add an append_utf8 beside append_utf16 that does exactly what the trace branch does. Its contract is a code point no larger than 0x10FFFF. It won't check for surrogates or out-of-range values, since callers already pass decoded code points, and the trace path never checked either. I'll also widen the header comment to name the new users.

Next, the trace file should include the header and call ce::append_utf8 in its else branch. The control-character escaping stays in front of it. The test helpers for running cectl are also being merged into a shared run_program and slurp, which is probably where the .reg tests will come from. A test should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check round-trip through the decoder.